The command-line tool cannot be built or run on Windows, even though the serial port layer already supports Windows. Its stop handling uses POSIX signal calls, and the standard streams may translate line endings there. The tool should build on both platforms. Ctrl+C or a termination request should stop the running jobs, and a second one should end the program at once. Data on the standard streams should pass through byte for byte.

Today main calls a local WatchSignals. It blocks SIGINT and SIGTERM with pthread_sigmask, then starts a detached std::thread that loops on sigwait. The first signal calls stop.Stop(), and any later one calls std::_Exit(kExitStopped). That relies on pthread.h and signal.h semantics that Windows does not offer, so the file cannot compile there. I will not scatter #ifdefs through main. Instead I will move the watcher behind a small interface in cli/stop_signal.h, with WatchStopSignals(TStopSignal&) and one implementation per platform. The POSIX one keeps the current sigwait thread. The Windows one probably uses a console control handler. Both must keep the same rule: the first request stops the jobs, the second exits immediately with kExitStopped. The pthread, signal and thread includes then leave this file.

Windows opens stdin and stdout in text mode, which would alter bytes, probably in transfers that go through the standard streams. So BinaryStandardStreams() switches them to binary right after the watcher starts and before any request is read or output written. On POSIX it is probably a no-op. Tests should pin down that one stop request calls Stop and a second exits with kExitStopped, and that bytes such as a lone LF or 0x1A pass through the standard streams unchanged.